The story and credits sprites (the history slide-show background, the history text lines, the map marker, and the scrolling credits lines) reach the whole game object through the sprite engine, and they include the app's main header. That makes them depend on everything in the application. They only need the screen state, tick counter, fonts, sprite engine, level-start flag, credits flag and current board. I want these sprites and their helper constructors to depend on a narrow screen-level interface instead of the full game class. This keeps screen code decoupled and lets it build and be tested apart from the app.

Right now each of THistoryBackground, THistoryText, THistorySprite and TCreditsText has a private Game() that dereferences Engine->Game and returns a Tmain&. AddHistoryPicture and AddHistoryText also take a Tmain& and only use it to call SpriteEngine(). The header forward-declares Tmain, and the source includes "app/Main.h". From these sprites, Tmain is used only for ScreenState, ScreenTicks, LevelStartRequested, CreditsRunning, Fonts, BoardIfAny() and SpriteEngine(). There may be more inside the Move bodies, so I'll read those in full. That is a tiny slice of the application object, yet any edit to the main header forces these files to rebuild, and they cannot link without the whole app.

The board sprites are being moved off Tmain in the same way. TGameSprite, TBoardTab and TForceField now get a TBoardHost through BoardHostOf(Engine), and they call narrow methods like AddExplosion and EditorPaintAt. I'll mirror that here. The history and credits sprites get a TScreenHost, obtained through ScreenHostOf(Engine). The header forward-declares TScreenHost instead of Tmain, and the source includes "screens/ScreenHost.h". I could have kept Engine->Game and just changed the static type, but that still ties the sprite engine's field to Tmain. Going through a free accessor keeps the sprites unaware of how the engine stores its host. It also matches the board side, so the two halves read alike.

Reference versus pointer is a subtle point. The old Game() returned a reference built from *Engine->Game, with no null check, unlike TGameSprite, which tolerated a missing game. I'm keeping the reference form, so ScreenHostOf has to return a TScreenHost&. These sprites are only ever created through AddHistoryPicture or AddHistoryText, or by screen code that has a host, so assuming a host is present is the existing contract, not a new one. I'll check that ScreenHostOf doesn't silently return something dangling when the engine has no host attached.

The source also needs "magic/Effects.h" once the main header goes. Something in the elided Move bodies probably relied on effects declarations that reached it transitively through app/Main.h. I'll confirm which symbols, so I add only what is needed rather than a catch-all include. Other includes like board/Board.h stay, because Draw still dereferences the TBoard from BoardIfAny() to compare PackName with kStoryPackName.

Beyond this file, TScreenHost has to expose everything listed above, including a non-const Fonts whose Items(FontIndex) returns TCanopyFont*. Tmain, or whatever object owns the engine, must implement or provide that host. Every caller of AddHistoryPicture and AddHistoryText must pass something convertible to TScreenHost&. If Tmain derives from TScreenHost, existing call sites compile unchanged. I'll grep for them anyway.

The behavior should be identical, so tests should lock that down against a stub host. A THistoryBackground should die when ScreenState differs from OwnerState, and be visible only once ScreenTicks reaches StartSecond * 120. THistoryText should die past EndSecond * 120. TCreditsText should die in ssMainMenu when CreditsRunning is false, and otherwise move up 0.25 per Move. Constructing a THistoryBackground should clear LevelStartRequested. A test that builds these with a fake host and no Tmain at all would also prove the dependency is really gone.